The walk-in patient entry window still calls the shared helpers by their old capitalised names. These include the activity logger, the birth-date check and age calculation, the address picker, the walk-in validation, the acting-employee confirmation, the walk-in registration, and the text for a missing assessment window. The helpers are being moved to lower camel case across the project, and other forms such as the walk-in update, build films and clear patient windows are being converted alongside this one. This window should call the new names so it builds against the renamed helpers, while its behaviour, logged messages and prompts stay exactly as they are.

Today frmWalkIn calls a set of free helpers through capitalised names. Form_Load, Form_Unload, cmdSave_Click and cmdClose_Click call shared::LogActivity. txtBirth_KeyPress calls IsBirthDate and CompletedYears on Enter. cmdAddress_Click calls PickAddress. cmdSave_Click calls CheckWalkIn, security::ConfirmActingEmployee and RegisterWalkIn. handOver calls AssessmentWindowMissingText when no receiver is attached. The logic around these calls is sound. What needs to change is the names.

The helpers are being renamed to lower camel case, which matches how the class members already read, for example typedBirthDate and handOver. The sibling forms are converted in the same sweep. frmWalkInUpdate now calls logActivity, listWalkIns, isBirthDate, completedYears, chooseAddress, checkWalkIn, confirmActingEmployee and updateWalkIn. frmBuildFilms and frmClearPatient get the same treatment. Since those forms already use the new names, this file has to follow, or it probably stops compiling once the old declarations go away. The address picker is not simply lowercased. It becomes chooseAddress, probably because pickAddress is already a member function on frmWalkInUpdate and the free function would otherwise collide with it. I use chooseAddress here too so that the two windows stay consistent.

One option would be to keep the capitalised names as forwarding aliases, so this file could stay untouched. I'm not taking that route. Two spellings of every helper would linger and the convention would never settle. Since all callers are being edited together anyway, I update the call sites directly. The VB-style event handler names, such as Form_Load, cmdSave_Click and txtBirth_KeyPress, stay as they are. They are the form's own members, probably bound by the UI layer, and renaming them falls outside this sweep. UI-layer calls like ui::MsgBox, SetFocus and Text are also left alone.

The rename must not change behaviour. Each call keeps its arguments and order. The activity strings stay byte-for-byte the same: "Open Walk-In Patient Entry; ", "Exit Walk-In Patient Entry; " and "Click Save; ". Audit logs can then be compared across the rename. The Enter-key condition still fills txtAge only when the typed birth date passes the birth-date check. The save path still stops when the check's field is not None, still stops when no acting employee is confirmed, and still catches platform::Error around registration before setting WalkInNumber and logging the save.

Beyond this file and the siblings shown, the declarations and definitions of these helpers need the new names. That covers the walk-in module's functions, the shared logger, the security confirmation and assessmentWindowMissingText. I still need to look through the whole project for any remaining callers of the old names, such as other forms, tests or report code. A project-wide search for each capitalised identifier should come back empty before I finish.

No new behaviour needs testing. The build itself is the main check. Existing tests for the walk-in checks, the birth-date and completed-years helpers, and registration should be updated to the new names and keep passing unchanged. A test worth keeping confirms that completed years for a birth date is computed against today, and that an invalid birth date leaves the age untouched.